The all-to-all byte exchange splits large transfers into steps, but the cap on a step applies to each pair of ranks, not to each rank. With several ranks, one step can gather several gigabytes into one rank's send or receive buffer. The int offsets MPI needs then overflow once a rank's step passes the int range, and the staging buffers grow with the number of ranks. Each step should stay within an int-sized budget per rank. Callers, and tests in particular, should be able to ask for smaller steps so the multi-step path runs on small data.

Today `comm::exchange` caps each step at a file-local `stepBytes` of 1 GiB between any two ranks. In a step it copies up to `stepBytes` from every `out[d]` into one `sendBuf`. It records `sd[d]` as the running size of that buffer, cast to int. When there is more than one step, it receives into `recvBuf` with running offsets `total`. It reserves `stepBytes * n` for `recvBuf`, and `sendBuf` is sized by `min(sendTotal, stepBytes * n)`. So one step can move n GiB in and out of a rank. By the third rank the displacement `sd[2]` is already 2^31, which does not fit an int. The same is true of the receive side. The comment's promise that counts fit MPI ints only holds for the per-pair counts, not for the displacements.

The fix is to make the budget per rank. I derive a per-pair slice, `pairBytes`, as the requested per-rank budget divided by n. The budget is `min(step, stepBytes)`, and `pairBytes` never goes below 1 byte. Then n slices together stay within the budget, so every count and every offset within a step fits an int. I keep the step count as the shared maximum over ranks of the largest part divided by the slice, rounded up, so every rank still runs the same number of collective calls. The buffer reservations follow the same slice: `pair * size_` for the send side, capped by what this rank actually sends, and `pairBytes * n` for the receive side when there are several steps.

A fixed smaller constant would work too. But a caller-supplied `step`, defaulting to the old 1 GiB, lets tests force many steps with a few bytes of data. Without it, the chunked path only runs on gigabyte buffers. Taking the minimum with `stepBytes` means a larger `step` is quietly capped instead of bringing the overflow back. Since the default argument lives in the declaration, `stepBytes` moves to the class as a public static constexpr, and the header comment has to describe the step budget as per rank. The loop variable called `step` is renamed to `k` so it does not shadow the new parameter.

Edge cases need care. If `step` is smaller than n, integer division gives 0, which would divide by zero in the step count. That is why the slice is clamped to 1. In that case a step moves up to n bytes, slightly over `step`, which is harmless. The one-step path writes straight into `in` at `from[s]` cast to int. That stays valid because one step means every part is at most `pairBytes`, so `from[n]` is at most `n * pairBytes`. When `step` is at least n, that is within the budget and so within 1 GiB. When the slice is clamped to 1, it is just n bytes. Empty parts and a total of zero bytes still give zero steps or empty slices as before. The memory-agreement logic before the first byte moves is unchanged.

Callers that pass nothing keep the same signature through the default. But the total number of steps for a large exchange grows roughly by a factor of n. That is the price of bounded buffers. Any other code that used the file-local constant, or that relies on `stepBytes` meaning a per-pair limit, needs a look. The overlapped exchange variant declared next to it probably has similar offset arithmetic worth checking.

A test should run the exchange with a tiny `step`, for example a few bytes, and with uneven buffer sizes per destination, including empty ones and ones much larger than a slice. It should check that `in` and `from` match what the single-step default produces. It should also cover `step` smaller than the number of ranks, and a `step` above `stepBytes`, so both the clamp and the cap are exercised.